When an accept is confirmed for a platform whose stage pipeline writes the accepted status itself, a cancellation stored while the confirmation was in flight goes unreported. The caller just gets "confirmed without status". The cancellation should stay in place, and the caller should be told the order was cancelled.

In TAceitePedido::Confirmar, when the confirmation succeeds but aceite.MarcarAceito is false, the code concludes the accept word with palavras.Concluir and returns TResultadoAceite::ConfirmadoSemStatus. It never looks at the order again. If a cancellation landed on the row while the confirm call was out, nothing overwrites it, because this path doesn't write 'A'. But the caller still hears "confirmed" and acts as if the order were accepted. The fix is not to write the status here. That would clobber the cancellation and duplicate what the stage pipeline already does.

So after concluding the word, I re-read the row with LerPedidoAceite. If TOrderStore::StatusCancelado holds for its status, I return Cancelado(FCtx, codMov, *agora, true) instead. A missing row falls through to ConfirmadoSemStatus as before. A test should store a cancellation during the confirm on such a platform, then check that the status stays cancelled and the result reports it.